Today the tickets view only warns about winnings whose claim deadline is near. Once a deadline passes, the uncollected prize drops out of view, yet the book's totals still count it as money won. The warning also does not say how many days remain. What is wanted: the near-deadline warning shows the days left ("あと12日", or "今日まで" on the last day). Prizes that expired uncollected are named in their own message and left out of the sums. Marking a ticket 受け取り済み asks a clear question and can be undone.

At present `ClaimWarnings` walks the checked outcomes and keeps only those whose `ClaimStateOf` is Due on `today`. `ClaimWarningText` then lists draw, prize, yen and deadline. An Expired prize is never reported, and nothing tells the summary to drop it, so `Summarise` presumably still counts it as won. Rather than writing a second walk for expired prizes, I give `ClaimWarnings` a `state` parameter that defaults to Due, so existing callers are unchanged and the Expired list comes from the same loop. Each warning also carries `purchaseId`, so the window can find the ticket, and `daysLeft`, worked out with `DaysBetween(today, deadline->date)`. That value is zero on the deadline itself and negative once it has passed.

The sums need a flag on the outcome, not a filter in the caller. So `MarkExpired` sets `DrawOutcome::expired` for every Won or PrizeUnknown outcome whose state is Expired, and it skips out-of-range purchase indices. It runs in `refresh` right after `CheckBook`, using the same today string. How ticket_summary treats `expired` still needs a look there. Both warning texts share one list builder. It adds "（今日まで）" for zero days and "（あと N日）" otherwise, but only for the Due text. Days left means nothing for the expired list, which instead ends by asking the user to mark received tickets.

`ReceivedQuestion` builds the confirmation text. It falls back to the ticket kind and number when there is no prize. Setting the mark becomes a `QUndoCommand` on a new stack behind 元に戻す. Tests should cover the suffix at thirty days and at zero days, and that `MarkExpired` flags exactly the Expired cases. They should also check that `ExpiredClaimText` is empty unless the prize is expired, and check its full wording when it is.